When any of the program's dialogs or questions is open, the race commands (for example stopping the clock with F9) are blocked because the dialog is application-modal. The operator has to be able to time a finish while a dialog is open. The dialog should stay open and still hold other input to the main window back.

Dialogs now run through DialogRun::exec. It makes them non-modal, keeps them on top, and filters out mouse, key and similar input aimed at windows behind. The race command keys are held back like any other key aimed at a window behind; only input inside the dialog passes the filter. Because the dialog is no longer truly modal, QApplication::activeModalWidget() and isModal() stop reporting it. The tests in this file rely on both. One checks that the shown window is modal. The other polls for the active modal widget on a timer so it can answer the dialog. Both would now fail or wait forever.

In both places I ask DialogRun::openDialog() instead. It returns the innermost open dialog, so comparing it against the shown window still pins down the property that matters: this dialog is the one holding input back. The polling timer keeps its visibility check, because the dialog can be in the list before it is actually shown. Other tests that look up dialogs through activeModalWidget probably need the same switch, and I still need to check for them.